When I press Cancel during a scan, the progress box disappears at once, although the scanner may take a while to stop. Meanwhile the form looks idle and invites clicks. The box should stay up and say "Cancelling..." until the scan has actually finished.

In scanPageInBackground the dialog runs with autoClose and autoReset off. Its canceled handler sets the label to "Cancelling..." and calls source.cancel(). Even so, the box hides itself when Cancel is pressed, so the new label is never seen and the modal cover is gone while the worker is still stopping the scanner. I can't stop that built-in hide from the slot. Calling show() directly inside the handler probably runs before the hide and gets undone. Instead I queue a QTimer::singleShot(0, &progress, &QWidget::show), so the box comes back on the next event-loop pass. Because the timer is bound to &progress, it is dropped if the dialog is destroyed first, for example when the scan ends right after Cancel.

As a second guard, actScanImageExecute disables ToolBar for the whole scan and uses a qScopeGuard to turn it back on, including on early returns and exceptions. The cancel test should check that tbAdd and ToolButton1 are disabled while the box is up and enabled again afterwards.